When the harbors window opens, focus sits on F of the first case with "0.000" already selected. Today the user's first click into that box probably drops the selection and leaves a caret, so typing 2 gives something like 20.000 where F 2 was meant. The first click into the box a window opened on should keep the whole text selected, so the next key replaces it.

The window opens with focus already on txtF(0), and its GotFocus handler selects "0.000". The text box already keeps that selection for a click that brings the focus. Here the focus is already in the box, though, so the click probably counts as an ordinary click and puts a caret where it lands. The box-level rule I want is narrow. The first click into the box a window opened on counts as the click that chooses it. A key pressed before that click, or the focus leaving and coming back, hands the click its caret again, and so does every later click. Those cases are pinned in the TextBox tests alongside this one. It is a single rule in the text box, not a selection fix in each window, so the fishing port φ box benefits the same way.

For this window, the test opens on two bishop records and checks that txtF(0) has focus and reads "0.000". It clicks at position 1 and types '2', expecting the text "2". Then Tab should reformat it to "2.000" and store FBishop as 2 in the first case. A screenshot records the typed state.